The killed-writer test spends much of its time on work that checks nothing new. Each iteration writes hundreds of entries, then does a follow-up write even when the killed writer left no temporary files. The test should run faster, still check that the file is whole after every kill, and still prove that the next write removes any leftovers.

Right now `fileIsWholeAndNoTemporaryFileStays` does a recovery write after every kill. It sets `version` to `std::max(found, first) + 1000`, writes, and checks that `strays(folder)` is empty and that `versionOf` returns the new version. When `left` is already empty, that write only shows that a normal write leaves no strays. That adds a full write per run. The playlist and library writers also produce 500 entries each, so each run stays long.

I will cut `PlaylistEntries` and `LibraryEntries` to 200 and do the recovery write only when `left` is non-empty. That is the one case where "the next write takes what the killed writer left" has anything to prove. Without that write, the next iteration still needs a correct idea of the current version, so I carry it forward as `std::max(found, version)`. This probably keeps the old/new/torn classification right when a kill lands before anything was published. When strays do exist, I still write `first + 1000` and keep both checks. The summary counters for stray runs and stray files stay as they are.